The Linux platform code reaches up into the text layer just to learn the process's ANSI code page and its lead bytes. The dialogs, clipboard and registry backends all include the text MBCS header and call text:: functions for this. That makes the platform layer depend on the layer above it. The lead-byte table and the process's table should belong to the platform's code page service. Existing text-layer users should keep compiling and keep behaving exactly as they do today.

Right now the text MBCS header declares LeadByteTable and the process-table functions: ProcessLeadBytes, InitProcessLeadBytes and SetProcessLeadBytesForTesting. Those functions live in dzv::text. It only forward-declares platform::CodePage for ForCodePage. Platform code such as the Linux dialogs and clipboard calls text::ProcessLeadBytes().code_page(), the SQLite registry passes &text::ProcessLeadBytes() to its store, and the registry store holds a const text::LeadByteTable*. The dialogs also call text::CharLength to cut a path at a character boundary. So the lower layer depends on the upper one. The cause is simply where the table was declared.

I am moving the class and the three functions into the code page header under dzv::platform. There I also add WholeCharLength, so the dialog's bounded copy no longer needs a text:: helper. Another option is to leave the table in text and have platform receive code pages as parameters. That would thread a value through every backend, while the table already depends on CodePage. In the MBCS header I replace the declarations with an include of the code page header and using-declarations. That way text::LeadByteTable and the text:: functions still resolve, and every text-layer caller and test keeps compiling unchanged. The header's thread-safety note changes to say only that each operation reads the table it is given, since immutability is now documented with the class.

The definitions of ForCodePage, SetRange and the process table have to move into the platform sources. The backends drop their includes of text/mbcs.h and the text:: qualifiers. A test should pin two things down. WholeCharLength must drop a lone trailing lead byte and nothing else. Its result must also agree with text::CharLength for the same table, so the dialog path still cuts at the same place.